Writing one image onto several cards at once goes wrong in three ways. If the image file ends before the blocks its header announces, each card warns about the shortness but can still be counted as done, so the run can report success for cards that do not hold the whole image. It should end with exit status 1 and no card counted as done. The cards' status line keeps redrawing while a card is being opened, and can overwrite a password prompt from the desktop on the terminal. And if a card's write cannot be started at all, the run can hang, or the other cards can stall, instead of that card failing with the reason.

Each card's end is set in `end()`, which marks it Done when `outcome->isDone()` holds. A short image does not stop the write: the card takes what there is, raises the "unexpected shortness of image file" warning, and records `imageEndedEarly`. The report can still say done, so the card shows Done and the run can succeed. I'll take `imageEndedEarly` into the done test. Since that flag is written by the card's own run, I'll read it under `run_.lock()` together with the other fields, not before taking the lock. An expected test: a header for 3000 blocks, a file cut after 2500, written to two loop cards. It should exit 1, print nothing on stdout, and show the shortness warning once for each card's device path.

The waiting loop calls `progress.showText(formatCardsLine(...))` every 200 ms or on each change. Opening a disk may need the desktop's password prompt, and that can be on the same terminal, so the redraw writes over it. The card's stage already says Opening during this, so I'll skip the line while any card is at that stage and keep printing warnings as before. The line comes back on its own at the next wake after the opening ends. I'd rather do this than add a separate pause signal, because the stage is already kept under the same lock the loop holds.

Starting is the harder part. Today each lambda captures `image.supplyFor(i)` as the threads are created. If creating a `std::jthread` throws, the cards after it never get a supply. The `SharedImage` probably waits for all the readers it was sized for, so the cards already running could be held at the image's start. To handle this I'll make every supply up front in a vector declared after `threads`. If an emplace throws, the supplies not yet moved out are destroyed before the jthreads are joined, because destruction runs in reverse order of declaration. That lets `SharedImage` see those readers as gone. Whether dropping a supply really frees the others is something I still need to check in `SharedImage`.

Even then, the exception leaves the cards whose threads never ran with no outcome and no exception text. The waiting loop's `allEnded()` would then never return. So I'll rename the thread starter to `startEveryCard` and have `writeEveryCard` catch from it. The catch calls a new `CardsRun::endUnended(why)`, which sets the exception text and the Failed stage on every card still without an end, under the lock, and then notifies. By the time the exception reaches the catch, the started threads have been joined and have ended their cards, so only the ones never started are left to mark. Cards that already have an end are not touched.

A test with several cards over scripted volumes, each given a supply from one `SharedImage`, covers that every card gets the image, plain or packed. It also covers that an image not matching its .sha256 is done on none of them, and that a card that fails does so alone. Failing thread creation is hard to trigger in a test. I'd at least expect the short-image case and the existing several-card write to keep passing.